The calc, batch and rate-column subcommands of kolvane-cli each declare their own --params and --cfactor-url options. Each one also repeats the same code to load the settings file, report a load error and decide which capacity-factor URL wins. The "--jobs 0 means one per core" rule is copied too. Because the copies live apart, they can drift, and a fix to how settings are picked has to be made three times. I want the commands to share a single definition of these options and of the defaulting rules, with no visible change in behaviour.

Right now RunBatchCommand takes the parsed CLI::App so it can ask command.count("--cfactor-url"). It builds a TFormParams from o.paramsFile, falling back to SettingsFilePath(programDir), and prints LoadError() with the "kolvane-cli: " prefix. It then uses the explicit URL when one was given and params.CapacityFactorURL() otherwise. The jobs count is worked out from std::thread::hardware_concurrency() with a floor of 1. Rate-column does the same thing word for word. Calc does it by a different route: main sets a cfactorUrlGiven flag after parsing.

I'll move all of this into a shared CommandSettings unit. AddSettingsOptions registers --params and --cfactor-url, taking a per-command help string, because calc's wording leaves out "a connection per worker". A SettingsOptions struct holds the values. A CommandSettings object loads params, reports the load error and resolves cfactorUrl. Once "was the URL given" is recorded in the options themselves, the Run functions no longer need the CLI::App, so their signatures and the calls in main get shorter. WorkerThreads(o.jobs) takes over the core-count default, and the <thread> includes can go.

Some edge cases have to hold. An explicitly empty --cfactor-url must still mean the built-in correlation and must not fall back to the settings file, so the helper has to know that the option was given, not just that it is non-empty. A load error must still be printed and must not be fatal. Batch needs a mutable TFormParams reference while rate-column only needs a const one.

The test harness forces built-in settings for calc. It should only do that when the test passes no --params of its own, so that tests can check that a given settings file and an explicit URL override are honoured.